The summary table that tools/bench prints is missing the load and save figures. This benchmark only prints prose lines, so its headline numbers have to be read out by hand. Each figure should show up in the summary beside its raw-I/O floor, with a unit and the goal it is held to.

Right now this benchmark times LoadTasks and SaveTasks against raw reads and writes, then prints human-readable ratio lines and the fsync share. None of that output is meant to be parsed. The repaint benchmark is getting rows in a fixed form for tools/bench: a marker, then figure, value, floor, unit and goal, separated by pipes. I'll emit two rows of that same form here and leave the existing prose output as it is. Pipes are the right separator because the figure names contain commas, as in "65,535 rows".

I need to choose which medians count. For load, I'll use the fresh-process numbers, freshLoad against freshRead, because the repeated-in-one-process case probably runs on a warm cache and startup is what users feel. For save, I'll compare against rawSaveFile, the fsync floor, not the plain write. SaveTasks is already ratioed against that QSaveFile write, and comparing with a write that skips fsync would overstate the cost. Both goals are "<= 3x" the raw operation, in ms with two decimals. To check it, I'll run tools/bench and confirm both rows parse into five fields and line up with the repaint rows.